The 元变量 (meta variable) settings window does not hold up when it is smaller than its designed size or opened on a small screen. As the window shrinks, column captions in the variable list can end up clipped or scrolled out of the header, and the parameter box on the right can run into the window's border or shrink until it is unusable. When the window opens from its owner, it should sit centred on that owner and stay inside the owner's screen, even on a screen narrower than the window's designed width. All captions should stay readable at every size.

The window pairs a variable list (a table with a horizontal header) with a parameters text box beside it. Its layout probably uses fixed column widths and a box placement worked out for the designed size, so it is fine at full size. At smaller sizes the later columns' captions likely fall outside the header viewport, and the box either gets squeezed or pushed against the right edge. Opening is a separate issue. The window is probably positioned without regard to its owner or the available screen area, so on a narrow screen it can land partly off-screen. I still need to check how OpenMetaSettingsWindow places it.

One easy fix is a minimum window size large enough for the designed layout. I am not doing that, because it breaks exactly the small-screen case the opening behaviour has to handle. Instead, the column widths should follow the list's available width, so that every section stays at least as wide as its caption and every section stays inside the viewport. The parameters box should keep its own share of the width and a margin from the border. For opening, the window should be centred on the owner's frame and then clamped to the owner's screen's available geometry. The main window's extended filter window needs the same centring, so one shared placement rule makes sense.

The tests should pin down the visible result rather than the column numbers. For each size (900×520, 700×400, 600×360), every section must be at least as wide as its caption's advance. The caption's drawn rectangle, taken from QStyle::alignedRect with the header's default alignment and layout direction, must fit inside the header viewport. That covers both clipping and horizontal scrolling. The box must also meet three conditions: its right edge at most width − 5, its left edge no further left than the list's right edge, and a width of at least 200.

For opening, the test checks that the frame's centre lies within 2 pixels of the owner's frame centre on both axes. There is an edge case: the frame margins are known only once the window is shown. So the screen-fit check uses the window's client geometry against availableGeometry, not frameGeometry. The opened window probably deletes itself on close, so the test closes it and flushes DeferredDelete to avoid leaking into later tests.

AppGlobals now lives under app/ rather than frame/, so the include in this test has to follow that move. I should also look for other includes of the old path.